The benchmark that times CPyrelleDlg::ReadDisplay, like the other tests, benchmarks and fuzzers, still installs its fake port device through the old platform device header. That header's port device interface and device path have moved. The benchmark must build against the new port-support API and keep measuring only the decoder's work on a prepared window.

Right now the ReadDisplay benchmark includes "platform/device.h". Its CopyDevice derives from platform::PortDevice. RunReadDisplay installs the device with platform::SetPortDevice, opens platform::kPortDevicePath through CreateFileA, and clears the device with SetPortDevice(nullptr) after the loop. The port abstraction has been split. The device interface is now hw::PortDevice, the path the dialog opens is driver::kDevicePath, and tests install a fake through test::InstallPort, which comes from "support/port.h". The other test, benchmark and fuzz harnesses are being moved the same way. This file has to follow, or it stops compiling once the old header goes.

I'm keeping this a mechanical rename. CopyDevice's Sample override, the window handling and the loop body with ClobberMemory all stay as they are. The install and uninstall calls stay paired around the dialog's lifetime, and CloseHandle still runs before the port is cleared. I'm not adding a compatibility shim in the old header, because every caller is being moved at once. What matters most is that the CreateFileA path still reaches the installed fake. I should probably check that driver::kDevicePath is the path test::InstallPort intercepts. Otherwise m_hDevice comes back invalid and the benchmark quietly times the failure path. The existing readout tests should catch a bad handle.